Two places log a C-runtime-style errno when a file fails to open: the image download and the package-list fetch. Each uses its own mapping from system error codes, and the two have drifted apart: only the package-list one reports "already exists" errors as EEXIST. The same failure can therefore log different numbers depending on where it happens. Both should log the same value from one mapping.

Right now this file and the package-list code each have a private `CrtErrno` switch. Both map file-not-found, path-not-found, invalid drive and bad net path to 2, too many open files to 24, access denied, write protect, sharing violation and directory to 13, not enough memory to 12, disk full to 28, and everything else to 22. Only the package-list copy also maps `kErrorFileExists` and `kErrorAlreadyExists` to 17. In this file those two codes fall through to 22. Copies kept in step by hand will keep drifting, so I'm moving the mapping into the platform layer as `CrtErrnoFromError`, next to `GetLastError` and `FormatErrorMessage`, and deleting both local copies. I'm not copying the fuller switch into this file, because that would only leave two copies to drift again.

The shared version should be the superset, with the EEXIST cases included. So in the "Download image unable to open" log, those two codes now log 17 instead of 22, which is the only change in behaviour. The message box here still formats the raw system error, and the package-list message box still uses `FormatErrorMessage`, so neither changes. I still need to check whether any other call site keeps its own copy of this mapping. A test should pin each code group to its errno, EEXIST for both exists codes, and 22 for an unknown code.